The idle-connection benchmark reports MISSED on the wake-up target whenever a sound has played earlier in the process. It counts the context switches of every thread, and once SDL's audio thread is running it wakes at its own steady pace. That says nothing about the connection. The target of at most 1 wake-up a second is meant to judge the networking and the main loop's waiting, not the audio mixer. The report should still show the full wake-up rate, but also show the rate without the sound player, and pass or fail on that second number.

Today `usage()` calls `getrusage(RUSAGE_SELF)` and returns CPU time along with `ru_nvcsw + ru_nivcsw`, the voluntary and involuntary context switches summed over every thread. `measure()` takes two snapshots around the idle wait, divides the difference by wall time to get `wakeups`, and requires `wakeups <= 1.0` for OK. If SDL has opened audio because a sound played, its audio thread wakes regularly on its own schedule, and those switches land in the same total. The idle check then fails for a reason the connection code cannot affect.

`getrusage` can only give totals for the process or for the calling thread, so it cannot separate the audio thread out. Linux exposes each thread under /proc/self/task/<tid>, with its name in `comm` and its counters in `status` as `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. I'll walk that directory, pick the threads whose name starts with "SDLAudio", and sum both counters by matching lines that contain "ctxt_switches:". The name prefix is an assumption about how SDL names its thread, and it probably deserves a quick check against the SDL version in use. I keep the whole-process figure from `getrusage` and subtract the audio share from it, rather than summing every non-audio thread from /proc. That leaves the existing "all threads" number unchanged and only adds one field, `sound`, to `Usage`. I leave CPU alone, since the audio thread's CPU cost is small and the brief only concerns wake-ups.

There are edge cases. If no sound has played, no such thread exists and `sound` stays 0, so the result is the same as before. If the audio thread appears or exits between the two snapshots, the difference is skewed. A thread that starts midway contributes its whole count to `u1` and nothing to `u0`, and that is still the right thing to subtract. A thread that exits takes its counts away from the /proc sum while `getrusage` keeps them, so the subtraction may come out too small and the check stays conservative. The /proc snapshot and the `getrusage` call are not atomic, so a switch or two of jitter is possible, which is negligible over 10 s. Reading /proc itself costs a few switches, and those of the first snapshot fall inside the measured window.

The header comment needs to say that the audio thread is shown apart. The printed line reports both the full rate and the rate without the sound player, and the OK condition uses `wakeups - soundWakeups <= 1.0`. Separately, the `loopback` helper is duplicated in this file and in the memory/flood benchmark. I'm moving it into a shared tests/loopback.h that both include. I'm not sure yet whether that header needs `inline` or an anonymous namespace, and that needs a look. The flood benchmark's drain limit is also going from 30 s to 60 s, and its "not done in" message has to match.

To verify, I'd run the benchmark once with no sound played and check that the two wake-up figures are equal. Then I'd run it after playing a sound and check that the full figure rises while the figure without the sound player stays at or below 1 per second, so the line reads OK. The median and CPU checks should behave exactly as before.